The command-line importer has no way to rehearse an import against the Tessaris target. It cannot show what the import would run into, such as texts too long for their columns, without writing anything. Operators want a dry run invoked as --check. It should take no value, and combining it with --init-target should be refused.

The command-line test feeds bad argument lists to the parser. It expects a French message and exit status two, for example "L'option --yes ne prend pas de valeur." for --yes=1. I'm adding a --check run. It goes through the same import path, but the target connection sits inside a transaction that is rolled back. Column sizes are watched too, so oversized texts get collected per row instead of failing. Because it's a flag, --check should reject a value the same way --yes does. That gives "L'option --check ne prend pas de valeur." for --check=oui.

Initialising a target means creating and writing it, and a check promises to write nothing. So pairing --check with --init-target has to be refused with "--check ne se combine pas avec --init-target.", not silently ignored. The parser probably needs both rules. The tests should pin down both messages and status two. The --init-target case uses its own minimal argument list, with no source, so it catches the conflict before any missing-source complaint.